Message boxes and the toolbar framework's dialogs can come out narrower than the window manager's title bar needs, so their titles get cut off. This happens in English and in Russian. Each such dialog should be at least as wide as its title requires.

The fitter's top-level pass runs SyncPages, Snap, FitContainer and KeepToEdges. It grows controls and containers so their contents fit, but it never looks at the form's caption. A short box with a long title therefore keeps a client width that is too small for the title bar. There is already a CaptionNeededClientWidth helper, and I am fixing it to measure with the window manager's frame-title font. It will also count the three buttons plus frame on both sides, since the title is centred. I will call it after FitContainer and before KeepToEdges, so that any growth is still kept on screen.

I only apply it to a TCustomForm that has a border and a non-empty caption. A form with bsNone has no title bar, and an empty caption needs no room. If the client width is already enough, nothing happens. Otherwise I grow across by the shortfall with the existing Grow. The test should measure each message-box type and each framework dialog against an openbox title-width estimate, in both languages.